Compositing spans with the source-over routine is slow for images that are mostly fully transparent or fully opaque. Each group of pixels is always read from the destination and blended, even when the result is already known. Such spans should skip that work while giving identical output.

Right now the SSE2 loop in overSpan handles four pixels at a time. For every group it loads dst, loads src and writes back over4(d, s), whatever the source alpha is. When all four source alphas are 0, the result should be dst unchanged. When all four are 0xFF, it should be src. In both cases the destination load and the blend are wasted. Sprites and UI layers are full of these runs.

I'll mask each source vector down to its alpha bytes with a constant built once, outside the loop. I compare the masked vector byte-wise against that constant and against zero, and take movemask. 0xFFFF on the first means every alpha is 0xFF, and 0xFFFF on the second means every alpha is 0. All-clear groups skip without touching dst. All-opaque groups store s directly. Mixed groups load dst only then and blend as before. The skip for clear pixels is correct only if over4 really returns d for alpha 0, as it does for premultiplied input. The store for opaque pixels must match over4 exactly too, so I still need to check over4's rounding and premultiplication. Tests should compare against the plain blend on all-clear, all-opaque and mixed groups, and on lengths that are not a multiple of four.